When the capture graph aborts because the stream could not agree on a video format, the decoder today reports a generic "graph refused" status. It should report that the media type was refused, the same status a build that cannot settle on a format gives. That way callers can tell a format problem apart from other graph failures.

Today takeGraphEvents drains the event queue and maps every EC_ERRORABORT or EC_ERRORABORTEX to endStreaming(StatusGraphRefused). It never looks at the first event parameter, which holds the HRESULT behind the abort. The sample grabber's GetConnectedMediaType now answers VFW_E_NOT_CONNECTED when upstream leaves the size open, instead of fixating a guess. So format disagreements are probably more likely to surface as aborts at run time, and lumping them in with other refusals hides the cause.

I'll add a small helper that casts the LONG_PTR to HRESULT and checks it against VFW_E_TYPE_NOT_ACCEPTED and VFW_E_NO_ACCEPTABLE_TYPES. When it matches, the abort ends streaming with StatusMediaTypeRefused. Any other code still gets StatusGraphRefused, and device loss handling does not change. I'm keeping the check to these two codes rather than any failure. A test should post an abort carrying each of them and expect the media-type status, then post an unrelated HRESULT and expect the graph-refused status.